The constrained fit in the tools module always runs the Levenberg–Marquardt start walk to the end. A ranking that only needs a first look at each candidate circuit wastes solves this way. Callers want to cap how many starts are solved, through a max_starts argument on fit_constrained. They also need to be told when that cap cut the walk short before any plausible solve.

Today FitSettings carries the LM settings it hands to run_fit_method: ftol, xtol, max_iterations, with gtol fixed at 1e-8. LmSettings has nothing that limits the walk. levenberg_marquardt_search solves its starts in cost order and stops only at the first converged, plausible solve. When every solve leaves a parameter on a bound, as with a CPE alpha at 1, every start is solved. I add lm_max_starts to FitSettings, with 0 meaning every start, and pass it into LmSettings::max_starts. I keep it apart from the Circuit.fit settings because it is not a Circuit.fit argument. The contract comment at the top has to list it for levenberg_marquardt.

In the walk I count solves and break once the count reaches max_starts. The cut flag is set only when starts remain, and it goes through LmEnd into FitOutcome::walk_cut. A test should pin that 0 and a cap as large as or larger than the number of starts give no cut, that 1 cuts and uses fewer iterations, and that a plausible first solve never reports a cut.